When a clerk picks UTILITIES > SETUP, the program first asks "Create Data Backup (Y/N)" and may even run a backup. Only after that does the setup window refuse him. A user below the administrator level should be refused at once, before any backup question is asked, because the setup console belongs to the administrator alone.

Today ScreenDispatch::run handles the Setup action by logging the activity and then asking the backup question through seams::prompt().askYesNo. On a yes it runs MnuSysBackup, and only then opens the screen. Any refusal for a clerk therefore comes after he has answered. I'll add a level check right after logShellActivity: if CurUserLevel is below FirstRun::AdminLevel, show refusedText() as an information message and return. Putting the check in the dispatcher, not the screen, is the only way it can come before the question. That means ScreenDispatch needs FirstRun.h. The activity is still logged for the attempt, which seems reasonable.

The test lives in the ToolScreens fixture. It registers the admin screens with admin::registerScreens and builds a ScreenDispatch on a bare QMdiArea. It sets CurUserLevel to 20 and clears the prompt messages, then runs "MNUSETUP". It should pin down two things. First, the only text recorded is refusedText(), so no backup question was asked. Second, openScreen("FrmSetup") returns nullptr. The test file needs AdminModule.h and QMdiArea. I assume 20 is below AdminLevel, which probably deserves a look.